UFS1 inode times are signed 32-bit seconds, so they cover 1901 to 2038, while UFS2 stores 64 bits. Nothing checks that a UFS1 time with its high bit set lists as a pre-1970 date. It should not come out as a date after 2038, and listings should match what the format defines.

Across the drivers I'm pinning down how each on-disk time width converts. Reiserfs and cpio are unsigned. SFS and AFFS count from 1978. HFS+ counts from 1904. UFS1 is the signed case. The UFS1 reader still needs a look to confirm it sign-extends the 32-bit seconds field rather than zero-extending it. A test should fail if it doesn't.

In the ufs1-le image, /small's inode holds its size of 5000 as 8 little-endian bytes. Its time, 1500029416, sits 8 bytes further on. vesk_field_offsets should find exactly one such place. I overwrite that word with 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF. The listing of "/" must then give INT32_MIN, -1 and INT32_MAX for "small". These cover the most negative value, the all-ones value that must read as -1 rather than 4294967295, and the largest positive value. Each row reattaches a fresh copy of the original bytes, so the edits never pile up. UFS2's 64-bit times aren't exercised here.